When an uninstaller unregisters the library by its full path from a folder of its own, the type library's interface keys stay behind in the registry. Unregistering should remove every key no matter where the caller runs from or which folder is current.

On the final release, UnregisterServerCounted calls UnRegisterTypeLib with the library's guid, version, lcid and syskind. To find which Interface keys to delete, the system loads the type library from its registered path. That path is only the bare module name. Outside the program's folder and the current folder nothing resolves it, so the call fails with TYPE_E_INVALIDSTATE and every key is left. My fix is to register the type library again with the module's full path from g_module.GetModulePath(typeLibIndex) just before unregistering. Registering the bare name in the first place stays as it is, because other callers probably depend on COM loading by that name. If the path comes back empty, I skip the re-registration and fall back to the old behaviour.

I ignore the result of that re-registration. If it fails, UnRegisterTypeLib still reports its own error. A test should copy the DLL under a new name into a temporary folder and make the current directory somewhere else. It should register twice and unregister twice. It should expect the dispatch Interface key to be gone and nothing else left, and a further call to return E_FAIL. It also needs a Library constructor that takes a path.